Several short functions in the frame object source, such as the destructor and the single-coordinate setters, keep their whole body on one line, while neighbouring functions like set_position are written out in full. Bring them into one consistent style so the formatter reports nothing and diffs stay clean.

Right now FrameObject::~FrameObject, set_x and set_y each sit on a single line, with the brace, statement and closing brace together. create_alterables, set_position and set_rgb use the expanded block form. The same split shows up in the instance reference code (InstanceRef::to_string, unregister_instance), in CollisionBase::test_pixel, and in a comment in the class header that is out of line with the one below it. The project's formatting rules probably do not allow short functions on one line, so these spots fail a format check or get rewritten whenever someone touches nearby code.

I will expand each one-line body into a normal block and leave the statements exactly as they are. Behaviour does not change: the destructor still calls unregister_instance(serial), and the setters still assign x and y. I am doing this alongside the selection-list work so that work does not carry stray formatting churn. There is nothing to test beyond a clean build and a clean formatter run.